The shared test helpers have no way to act as a slow client that keeps sending a large body in pieces and records what the server answers before it drops the connection. Tests of oversize or dribbled requests cannot be written cleanly without that. The loopback exchange helper also reports failures through an out-parameter that callers do not seem to need, which makes it harder to read than it should be. I want a small, readable helper set that covers this flooding case, with the rest of the file tightened so each helper is easy to check.

The loopback client today has one way to talk to the server, `Exchange`. It connects, loops on `send` until the whole request is out, then polls and reads until the peer closes. Along the way it keeps a `why` string ("connect failed", "send failed", "reset", "timed out") and copies it into an optional `error` pointer. Nothing in that loop fits a test where the server should give up partway through a request. Such a test needs to keep writing, pause between pieces, read whatever the server says back, and notice the moment a write fails because the server has closed.

I'll add a separate helper for that rather than bend `Exchange`. It sends `payload` in `chunk`-byte pieces, sleeping `pause_ms` between them. After each send it drains any waiting input with non-blocking `recv`. It stops as soon as a send returns an error. If every piece goes out without a failure it returns the marker "never ended", so a test can tell "the server never closed on me" apart from "the server closed and said nothing". One edge case: if the connect fails, the first `send` on -1 fails at once, so the result is an empty string rather than the marker. A test expecting a non-empty reply will still catch that. Another: a server that closes only after the last piece has gone out is reported as "never ended", because sending stops there.

With that in place, `Exchange` can go back to the plain job of sending one request and reading the reply, and I'll drop the `error` parameter. It becomes a single `send` that must write the whole request. If the send is short, nothing is read. Otherwise it reads while `poll` reports data within 10000 ms and `recv` returns more than zero. A reset, a timeout or an interrupted poll all just end the read with whatever arrived. Test requests are small, so one send on a blocking socket should carry them. Any caller still passing an error pointer has to change, and that needs a look across the test files. `ConnectLoopback` keeps its EINTR retry on `connect` and still closes the socket on failure, just in a shorter form.

The rest is tidying with no change in behaviour. In `WriteTree` I'll compute the class entry once as a relative path. That relative path feeds `lexically_relative`, and it is joined to `root` for the directory creation, the symlink check and the symlink itself, instead of being spelled out twice. `Env` shrinks to one line. `OpenFileCount` moves up beside the other small helpers, in the order the header declares them, and still subtracts one for its own directory listing when looking at this process. I'll also add a comment at the spawn attributes saying the child starts with no signal blocked, matching what the runner tests check.

I can drop `<netinet/in.h>`, `<signal.h>` and `<stdlib.h>` here. `<arpa/inet.h>` probably brings in what `sockaddr_in` needs, and the signal and spawn declarations probably come through `<spawn.h>` and the header. That needs a compile to confirm. The new helper uses `std::min`, `std::this_thread` and `std::chrono`; the header already relies on the latter two for `WaitFor`.

The header needs the new declaration, the narrower `Exchange` signature and updated comments. A test should flood the server with a request larger than it accepts and check that the result is not "never ended" and holds the server's rejection. The existing `Exchange`-based tests should pass unchanged apart from dropping the error argument.